The closing message now names each failed file and why it failed, after the fixed text. Tests that compare shown messages line by line break, or would need exact paths. They should keep checking only the fixed text of each message, so they stay readable and hold up.

Today Lines joins the whole list with newlines and turns it into a std::string, so each message is compared in full. Once a message carries a blank line and then the failed files with their reasons, the full text includes temporary paths and per-file detail. Comparing it against fixed strings like RunError would fail. The joined text would also no longer read as one message per line.

I'll cut each entry at its first blank line with section("\n\n", 0, 0) before joining. A message with no blank line comes through whole, so existing expectations like UndoOffer still match. I'm choosing this over rewriting every expected string with paths, which would tie tests to temp folder names. The failure details themselves should be checked in tests that are about failures, which probably means the CLI and SafeWrite tests. A test should still pin down that the head of a failure message equals RunError exactly.